The plugin wrapper loses work and shows stale values. Every time the host renegotiates the bus arrangement, even with the same channel counts, the layout's routing preset is applied again. That overwrites routing the user set by hand, and also the routing of a freshly restored session. Host automation arriving on the audio thread never reaches the editor or the host's view of the parameters. Hosts cannot get plain values for stepped parameters, MIDI controllers cannot be mapped to parameters, and the offline switch cannot be set from the audio thread. All of these should work.

Today setIOChannels stores the counts under the environment lock and then calls applyRoutingLayout without any condition. Hosts call the bus arrangement repeatedly with the same counts, so the routing is reset each time. The same happens right after a state load, whose saved routing was made for exactly that arrangement. I'll compare the new counts with m_inputs and m_outputs inside the lock that already exists, and apply the preset only when they differ or when no layout has been applied yet. Two flags carry this. m_layoutApplied records the first application. m_routingRestored is set by the state restore, and it suppresses the preset for the one arrangement that follows and is then cleared. Edge cases: a restore followed by a genuinely different arrangement still skips the preset once, which matches the comment that the restored routing was made for it. Also, the very first arrangement without any restore must apply the preset even if the counts equal the defaults of 2 and 2.

Host automation currently goes through m_hostChanges and m_hostUpdate: a change set posted from the audio thread with caller scratch and no change listener. That is why the editor and the host never hear of it. Rather than calling the listener from the audio thread, I'll give each host parameter an automation slot in the collector. bindHostSlots does this after bindGlobals, and it adds one extra slot for the modMain.host-offline parameter. A new idle() on the UI or controller thread then takes the slotted values over into the parameters, their filters, the editor and the host's view. The parameter's atomic version counter lets viewers notice changes without a lock. setOfflineFromAudio uses the same slot path, so an offline toggle from the audio thread behaves like automation. For grouped parameters the slot needs the right group and element index: 0 for single-group parameters, otherwise the ext parameter's group.

For the VST3 side, toPlain and toNormalized should go through the parameter's converter. That way a digit yields 0 to 9, a unit yields its index and a switch yields 0 or 1. Normalized input gets clamped, and the value passes through unchanged when the parameter has no converter. controllerExtParam resolves a MIDI CC through the controller table to the first host entry of the parameter it names. It returns false when the name is missing or the parameter is not exposed to the host.

The wrapper's own double conversion buffers (m_inBuffer, m_outBuffer and the pointer arrays) go away, and setupProcessing only records m_engineChannels. I still need to check that processBlock's float and double paths no longer depend on those buffers. The program-change handler should stop calling refresh directly, since idle now does the refreshing.

Tests should pin down several things. Repeated identical arrangements must not touch a user-edited routing. A new arrangement must apply its preset. The first arrangement after loading a state must keep the state's routing. Audio-thread automation must appear in the parameter and its version after idle(). toPlain must give integer steps for stepped parameters. An unmapped controller must make controllerExtParam return false.